When the walker unwinds a frame by its frame pointer and the caller is described by unwind tables, the caller's frame is found in the wrong place or not at all. A frameless caller reached this way should still unwind correctly, so the rest of the stack appears.

A frame-pointer step reads the saved frame pointer at the frame pointer and the return address in the word after it. The caller's tables then describe the caller's frame relative to its stack pointer. As I read the symptom, the step probably does not set the recovered stack pointer to the word just past those two, which is where the caller's stack pointer really is. A frameless caller depends entirely on that value: its return address sits at its stack pointer and its canonical frame address is one word above. So the step has to give the caller a stack pointer of the frame pointer plus two words. I should not derive it from the callee's own stack pointer. With no tables for the callee, that value says nothing about where the caller's frame starts.

The test starts with a stack pointer at word 10, a frame pointer at word 20 holding word 40, and return address 0x101 at word 21. I expect the first frame's address to be word 22. The frameless caller at 0x101 should then read its return address, 0x320, from word 22 and report word 23. The walk then continues one more frame to word 24. I also need to check that the existing "stack must grow outward" check still accepts this sequence.